The refusal of non-finite numbers by RvComputeMikkTangents is tested on its own in the MikkTSpace tests, apart from the other argument refusals. Each refusal should be pinned down once, alongside the other "refuse without writing" checks, so the suites do not duplicate coverage.

Right now a test in the MikkTSpace file, RefusesNumbersThatAreNotFiniteWithoutWriting, builds a 600-triangle random mesh with RandomMesh, a seed of 3. It puts NaN, +inf or -inf into each of the 24 floats of triangle 417 in turn. It expects false and an output buffer still filled with -7. This is the same kind of claim as the bad-count and null-array refusals in TriangleRoutines, RefuseBadCountsAndNullArraysWithoutWriting, so I am folding it in there and deleting this copy.

The refusal does not depend on the mesh's geometry, so the folded version can use 600 copies of that test's plain triangle rather than a random mesh. It resets triangle 417 before each bad value, so only one field is ever wrong. Checking the -7 output once at the end, next to the existing checks for untouched outputs, still catches any write, because every call shares one buffer. The remaining MikkTSpace tests stay as they are.